When a topmost page, such as the phone server's post-call screen, opens a popup menu, the menu appears with the windows that lie under that page behind it instead of the page itself. The menu should show and copy the page it was opened over.

At present CQorPopupMenu::Show creates the menu window through Create with an extended style of 0 and kMenuStyle. That makes it a normal, non-topmost window. When the opener is topmost, the new menu lands below it in the z-order. Its first paint and its copy of the screen beneath it therefore show whatever sits under the topmost band rather than the opener. Making the menu topmost afterwards, for example with SetWindowPos, would come too late, because the screen copy is probably taken around creation and first show. The fix is to pass WS_EX_TOPMOST directly to Create, so the menu is topmost from the moment it exists. For a non-topmost opener this should change nothing visible, since the menu would be above it anyway.

I also want a test where an Opener page is created with WS_EX_TOPMOST and a distinct ink. The test calls Show with that page as the parent, then reads screen pixels at the menu's corner and to the right of the row text. Both pixels should carry the page's ink, not the fill behind it.